Every benchmark program keeps its own copy of the same measuring helpers: process CPU time, the /proc/self/status memory lines, and the median. The copies have already drifted apart, for example in how an empty sample is handled. The benchmarks should share one definition so their numbers are measured the same way.

This benchmark has a local cpu() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The other benchmarks each have a variant of it. Some return milliseconds and some seconds. Several also carry their own statusKiB and mediana, and these differ: one mediana returns 0 on an empty vector, while the PDF bench indexes the vector without checking. A shared bench/medidas.h with a segundosCpu, used by every bench, removes the copies. Where a bench wants milliseconds, it scales the shared value locally.

In this file I keep the name cpu() as a one-line forwarder. That way the call sites, and the seconds unit they expect, stay untouched. I leave picoMiB alone, since it reads rusage rather than /proc. The include probably still needs <ctime> elsewhere, so I leave it. A check worth having is that the shared mediana on an empty input behaves the way the safer copy did.